The list and collection helpers carry several small functions that nothing else in the library relies on. These are NombreElements, ExisteCle and AjoutePrefixe, along with similar leftovers elsewhere. Each one still has to be maintained and tested. The public surface should drop these unused helpers while the remaining list and collection behaviour stays exactly as it is.

This header declares some trivial wrappers. NombreElements only returns liste.size(), and ExisteCle only forwards to Collection::ContientCle. It also declares AjoutePrefixe, whose odd rule returns the list unchanged when its first element is empty. None of them seems to be used apart from their own tests. Around the same cleanup, Collection::Element, colTraductions::Remove and ChercheDepuisFin look like dead surface as well. I'd rather delete them than keep them documented, because they add behaviour nobody wants to pin down. That includes the quirks of AjoutePrefixe and the 1-based, error-9 indexing of Element.

Each removal needs its definition taken out too, including the AjoutePrefixe body in the implementation file. The tests also have to change. The ExisteCle checks become direct ContientCle calls, which keep the same case-insensitive assertions. The AjoutePrefixe, Element and Remove assertions go away. The remaining assertions on VersCollection, JointCollection, ExtraitLot, key uniqueness (error 457) and freeing a key after RetirePremiers stay as the guard that nothing else shifts. Any other callers in the project probably need a search before deleting.